The clock-text helpers parseHm, parseHms and secondsBetween have no callers left in the program. Remove them and their tests. Several readers also trim blanks in their own way, and some of them only strip spaces and tabs. All of them should treat the same set of blank characters. The fuzz target should stop calling the removed functions and should exercise the shared trimming instead.

The fuzz harness currently feeds the input to parseHms and parseHm, splits it in half, and passes the halves to secondsBetween. Those functions parse loosely: a missing field is left alone, and "08:30" reads as hour and second. The bell engine now reads its target through readEntryTimeText, and the tests use engine.target(), so these helpers are probably dead. Deleting the declarations and their three test groups means the harness has to drop its calls too.

Meanwhile, the settings field check has a private isBlank, and the calendar entry and civil date readers each have a trimmed() that strips only spaces and tabs. I'll put one isBlank and trimBlanks next to readNumber and let readNumber reuse isBlank. With that, a date or type cell ending in "\r" trims the same way a settings field already does. The fuzz target should call trimBlanks on arbitrary bytes. A test should check that trimBlanks strips all six blank characters from both ends, and that an all-blank input returns an empty view.